Left-clicking empty space in the material list deselects the material in the scene, but the previously highlighted row still looks selected. The list should show no selected row whenever no material is selected, so the list always agrees with the scene's selection.

Today SelectRowUnderCursor asks itemAt for the row under the click and calls model_.Select with that row's index, or -1 when there is none. It only touches the tree's visual state when a row was hit, by calling setCurrentItem, so a click on blank viewport clears the model's selection but leaves the old row highlighted. mousePressEvent then returns early for a left click on empty space, with a comment saying the row stays marked, so Qt's own handling never gets a chance to clear it either. The view ends up out of sync with the model.

The fix belongs in the no-item branch. I want both clearSelection and setCurrentItem(nullptr), because selection and the current item are separate in a QTreeWidget and either one can still draw a highlight or focus marker. I wrap this in refilling_ so the resulting selection-change signals probably don't feed back into the model. The early return in mousePressEvent stays. Its comment is now wrong, so I drop it. A test should click a row, then click empty viewport, and check that the model reports nothing selected, selectedItems() is empty and currentItem() is null.